Drive updates today take any manifest that parses and whose hash matches. Nothing shows that a release really comes from Keldra. Update manifests should be signed, and the keldra-cli that users receive should refuse anything not signed with the release key, before it downloads a package. Maintainers also need a way to produce releases from the same program: `keygen` creates a key pair, and `sign-update` turns a package, a version and a key into a signed manifest. Signing should refuse anything a drive would later refuse, so a bad release is caught when it is made, not on users' drives.

The CLI test now starts the single keldra-cli binary from KELDRA_BIN_DIR through runCli, with a controlled PATH and stdin tied to the null device. It serves unsigned manifests from the loopback server, and hashMismatchFailsAndLeavesDrive writes a plain manifest object with a bad sha256. Once update-drive requires a signature from a trusted key, that test, and every other one that expects update-drive to get past the manifest, would fail at the signature step, not at the step it means to exercise.

The shipped program should trust only the release key. Tests cannot sign with that key, so I need a second build of the same program that trusts the tests' key. The build will pass its location as KELDRA_TEST_KEY_CLI. I keep m_cli for the shipped program and add m_testKeyCli, and initTestCase checks that both are executable. runCli takes an optional program argument. When it is empty, runCli uses the test-key build, because most existing cases only need update-drive to accept a manifest. Cases about the shipped binary pass m_cli on purpose. I prefer this over an environment variable or a command-line override for the trusted key. Such a runtime switch would let a run of the shipped program change what it trusts, and a separate build keeps that decision fixed when the program is compiled. The manifests the fixtures serve need signing too. UpdateTestKey::signedManifest wraps the object in hashMismatchFailsAndLeavesDrive, so the hash check is the one that fails there.

For the shipped program, shippedProgramTrustsOnlyTheReleaseKey runs m_cli against the fixture's manifest, which is not signed with the release key. The run should exit with 1, and the output should end with "A atualização não está assinada pelo Keldra.". The server should never receive a request for /pkg.zip, and the drive snapshot should match what it was before. The point of refusing early is that nothing is downloaded.

signedReleaseAppliesEndToEnd covers the maintainer side. keygen writes a secret file that group and others cannot read, and a ".pub" file holding the public key in hex, which also appears on stdout. A second keygen onto the same path must exit with 1 and leave the secret byte-for-byte unchanged. sign-update's output must pass parseUpdateManifest and verifyUpdateSignature with that public key. It must carry the default https package address built from the version, with the size of the package. The same command, given the test key and --url pointing at the loopback server, must produce a manifest that the test-key build applies to a drive, so that Keldra/linux/Keldra reads "Keldra/linux/Keldra 1.2.0".

signingRefusesWhatDrivesWouldRefuse pins down the edge cases. A two-part version such as "1.2" is refused with exit code 1, and so is a plain http --url. A package holding a symbolic link is refused with exit code 1 and the message "Pacote recusado: Pacote com link simbólico: Keldra/linux/Keldra", with nothing on stdout. Stdout matters because the signed manifest is written there, and a half-written manifest could be piped straight into a release. A key file that is not a key, here the package itself, gives exit code 1, and a missing key argument is a usage error with exit code 2. To build the hostile package I pull in TinyZip.

Alongside this, the manifest parser, the signature check, the package validation and the build's second binary all need to exist and be reachable from the test. The bundle updater's own tests need the same signing of the manifests they serve, and their expected warnings change as well.